Walks over item cells, flat buffers and constants go one cell at a time. Every cell of every operand goes through an indirect get and put routine, using the operand's value field as a one-cell scratch. Copies and other cell walks over large items, especially items in files, are slow because of this. Walks should move cells in runs or blocks wherever the layout allows, and fall back to single cells only where they must. Results must not change for bit cells, file-resident doubles or constant operands.

Today OperandOfItem refuses an item unless it has both get and put routines, then copies get, put, openAccess and closeAccess from item.routines into the operand. OperandOfBuffer asks BufferRoutines(cellType) for routines and returns kBadType when there is no get. A constant carries GetNothing. Every driver then loops GetCell, PutCell and StepWalk through those pointers, one cell per call. No loop can work on a stretch of cells at once, because the operand only knows a function to call, not what kind of storage it holds.

I'm replacing the routine pointers with a description of the storage. The operand records cellType and inFile, plus a Store mode: Bits for bit cells, Tolerant for file-resident doubles (only changed values get written, with an audit), and Plain for memory doubles and buffers. The walk code can then pick a bulk path per mode through NextRun, ReadRun and WriteRun. The item test becomes Walkable(item.flags), which accepts bit or double cells that live in memory or in a file. The buffer test becomes an explicit check for kBitCellType or kDoubleCellType.

The constant bit encoding changes from 0x80/0x00 to 1/0. Any code that reads a bit constant's first byte has to agree, so the walk's bit reading and writing needs a look. Double constants are written with StoreDouble in place of SetValueNumber. CopyLoop now rejects operands whose cell types differ, since it no longer converts through the value field. Tests should cover:
- a copy between bit items
- a double copy into a file item
- a selection walk with evenly spaced ids that merges into runs
- a selection with repeated ids, which must go cell by cell
- a constant fill of both types
- a mismatch between bit and double, which returns kUnsuited